When I drag rows from the desk and another program takes them (copied or moved), the rows stay in hand afterwards. A later ordinary click on a folder node in the tree then drops them into that folder without my asking. A drag that ends anywhere (another program, the desk's grid, a folder node, or cancelled) should leave nothing in hand, and clicking a folder afterwards should only show it. Separately, duplicating, pasting or storing files onto the desk should ask before clashing with a document of the same name, rather than going ahead silently.

Right now startDrag runs drag->exec with copy only and then looks at two things. If the result is IgnoreAction and nothing of ours took the drop, it puts the hand down. In every other case it just refreshes. The empty branch for "another program took copies" even says the rows stay in hand. That is the bug. After a copy or move into a file manager, the hand is still full, and the next click on a tree node behaves like a drop. A drop onto the desk's grid also skips PutDown. That probably works only because the grid's own drop handling clears things.

I want one rule: a finished drag empties the hand. The exception is a drop on a folder node, because that drop is deferred through QTimer::singleShot and runs DropOnNode after exec has returned. Putting the hand down inside startDrag would empty it before DropOnNode runs. So I classify how the drag ended (DeskNode, DeskGrid, Cancelled, OtherProgram) and pass that to CarryHand::DragEnded. It clears pressDrag_. For every case except a node drop it returns true so I call PutDown. For a node drop it sets a pending flag, and the deferred lambda calls DropOnNodeDone after DropOnNode to put the hand down then. To tell a node drop from a grid drop I add droppedOnNode_ next to droppedHere_, reset at the start of each drag and set in TreeEvent's drop branch. The pending flag is cleared even when StillThere fails, so a vanished node cannot leave the hand full. I keep the decision in CarryHand rather than in more branches in startDrag, so the hand's state stays in one place.

A real QDrag::exec can't be driven from a test. So I add a runDrag hook that, when set, runs the drag instead of exec and returns the outcome. The QDrag is then deleted later. The same pass makes DuplicateOne, Paste and RunStore mark their copy and move items to ask on a name collision. Duplicate and paste also record the source entry's folder and section, which the store operation probably uses for where the copy comes from. That still needs a check on the operation side.

The test should press on report.doc in Work and move past the drag threshold, with runDrag returning Copy, Move and Ignore in turn. For each case it checks one drag ran, the hand is Empty, nothing is selected and the drag window is hidden. It then clicks the Other node and waits past the drop feedback time. The document must still be in Work and not in Other, and the shown folder must be Other.